Reconstruction (`reconstruct`) is slow on shapes where a value must travel a long way through the tiles. A one-pixel-wide serpentine corridor already needs many kernel launches, and a 300000-pixel single row or column would need a launch for every tile step. The flooding should instead carry on across tiles within one launch, so that the serpentine finishes in a single launch. Results must stay identical for bool, float and double with connectivity 4 and 8, with one worker thread or all. Every runtime failure must still be raised as pixo:gpugeneric:cudaError and release every buffer.

Today the reconstruction cuts the image into tiles. A block floods inside its tile, writes the tile back, and sets the flags of neighbouring tiles whose halo it changed. The host then relaunches until a launch reports no change. Judging by the present fault list, the routine allocates tile flags and a change flag, fills the tile flags, and clears the change flag before and reads it back after each of two launches. The snake test accepts this and only checks that launches exceed 5. A change can cross at most one tile boundary per launch, so a corridor snaking through every tile costs one launch per tile it passes. A long thin mask flooded from its far end is close to the worst case.

The fix I want is to drop the relaunch-per-step loop. The tiles that a block wakes should be run within the same launch, which is what `drainTiles` and `TileWorklist` in frame/fixed_point.h provide. The regional-maxima routine is being moved onto the same mechanism, so both routines share one tested worklist and do not each grow their own scheduling. I could instead loop inside a block until its own tile is stable, but that is already done and does not help, because the bottleneck is crossing tile borders. Running the whole image in one block would lose the parallelism. The worklist keeps the tiles whose halo changed as the only work and lets a change propagate as far as it needs to.

With that, the snake test should pin the launch count to exactly 1 instead of a lower bound. I also add a test for a single row and a single column of length 300000, with the marker at the last pixel. It checks that the full mask is recovered at connectivity 4 and 8. The same test runs a 1024x1024 serpentine seeded at its start, as bool against the shape and as float against `referenceReconstruct`. Both run with `setWorkerThreads(1)` and with 0 (all workers). With one worker, a tile's wakes are never overlapped by another block. With many workers, the relaxed halo reads and wake races actually happen. The row case floods against the natural tile order, which is where a one-pass scheme would silently stop early.

Edge cases I care about: 1xL and Lx1 give degenerate tile grids one tile wide, so every neighbour wake goes in one direction only. Connectivity 8 adds diagonal wakes, which on a one-wide grid point outside the image. The float serpentine checks that a fractional value, not just booleans, arrives intact after many hand-offs.

The failure test must follow the new set of runtime calls. Allocations become four: tile states, first tile list, second tile list and change word. Memsets are the tile states fill and the change word clear. The memcpys are the marker copy and the change word read-back, and there is a single launch. The comment changes from "both of its buffers" to "all of its buffers", since more than two are now released. Each injected failure must still end the routine, free everything, and surface the runtime's text.

Other parts still need a look. The kernel needs its header comment updated. The crestfind tests get the matching one-launch expectation and a long-thin plateau test. The worker-count setting should end the new test at 0 so later tests run with all workers; the loop order here leaves it there, which I should confirm is enough.